When the print dialog commits while a server walk for the Expert Color features is still running, the wait or cut-off should happen once, before any part of the commit is written. That way the settings ticket and the job's PostScript both carry the same, settled expert features.

Today `TinctorData` waits inside its writers. `SaveSettingsToJobTicket` sets ".ColorMode" first, then calls `FinishForCommit`, then writes ".ServerChoices". `OutPostscriptData` calls `FinishForCommit` again before building its entries. So the wait is buried in two data methods, part of the commit is already in the ticket before the walk settles, and any caller of `OutPostscriptData` blocks, probably including paths that are not commits. The commit is the pane's decision, so I want `TinctorPDE::WriteSettings` to call `FinishForCommit` once, up front, and only when `mData->Features()` is non-null. The two data writers then just write what the features hold, and their header comments should say so.

The summary no longer gets that wait for free. It should pick up a walk that ended unasked, via a summary-start hook, instead of only resetting cursors. The DataTest that times a commit during a refresh must call `FinishForCommit` itself before `OutPostscriptData`. It should still pin that the wait on the process clock lasts at most 5 seconds: a delayed server's features go out, and a hung one falls back to the PPD's. I'd add a test that a summary after a finished walk names the server's features.